Exporting the measurement table to another program is not yet possible from the main window. The user wants to write the data either to the exchange file next to a chosen program or to a file picked in a dialog. Cancelling or failing should be reported as nothing written. Exports made before any clip is loaded should also have well-formed column titles.

TForm1 already has actions such as SaveTXTExecute, CurPathExecute and CurExecExecute. Nothing gives the export code a read-only view of the table, though, and there is no single routine that writes a data file. I'll add a const accessor, instantaneTableau(), that builds the table in the form the export side reads. It is declared against a forward-declared struct so the header stays light. Next to it goes SaveFormatCur(cible, extension), which returns bool. An empty cible means a save dialog asks for the file. Otherwise the file is written beside the program cible. A false return covers both cancellation and write failure, so callers such as the launch action can stop early.

Other pieces follow. The grids get their titles at construction, so StringGrid0 and StringGrid1 are well formed before any clip. The dialog filters are written with "|" separators and need converting to Qt's form. Launching a Windows program probably goes through wine. Tests should record each file dialog, check its filter, and check the empty-grid export and the cancel path.